The command-line test that checks a run leaves no session bus daemon behind only covers runs started without any session bus address. It never tries the case where the clock is told to start a bus itself through an autolaunch address, which is exactly when a stray daemon is most likely. Its final check is also weak: it searches every process on the machine by command-line text, once after all cases, so it can be fooled by unrelated processes and cannot say which case leaked. I want the autolaunch case covered, and a per-case check that reliably catches and cleans up anything a run leaves running.

Today AnswersWithoutADisplayAndRunsQuietly loops over a table of switches, display kinds, expected status and expected output. For each case it clears both XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, starts the clock, waits for it to end and compares the output. Only after the loop does it run pgrep -f for "dbus-launch --autolaunch" and expect that to find nothing. That check is global to the machine. Another test or the developer's own desktop could trip it, a daemon under a different command line slips past, and a failure does not say which case caused it. It also leaves the stray process running.

The missing scenario is a session bus address of "autolaunch:". That asks D-Bus to start a bus daemon on demand, and it is the realistic way a run ends up spawning something that outlives it. I want a sixth case that runs with --root like the fifth, but with that address set instead of cleared. The cleanest way is to add a fifth tuple element, a nullable bus string. The other cases pass nullptr, and the environment setup becomes "set it to bus when given, else unset". XDG_RUNTIME_DIR stays unset for every case, as before. The trace should name the bus too, so the two --root cases can be told apart.

For detection I need a marker that belongs only to this run. The ClockProcess already gives each run its own folder, and I expect its run.path("tmp") to be set as TMPDIR for the child. I should confirm that, because the whole check depends on it. Anything the clock forks, including a bus daemon started through dbus-launch, inherits that environment. So I can scan /proc for numeric entries, read each environ file, and look for "TMPDIR=<that path>" bounded by NUL bytes. I prepend a NUL to the environment before searching so a match on the first variable also counts. The bounds matter: without them a longer path that merely starts with ours would match, or a variable whose name only ends in TMPDIR. I use QFile::encodeName so the bytes match what the kernel stores.

Processes I cannot read, such as other users' or ones already gone, simply fail to open and are skipped. That is fine, since anything our run spawned belongs to us. Each match gets SIGKILL, and I count only the kills that succeed. The helper, endLeftBehind, returns that count. The test then expects zero after every case, so a leak fails the right case and still gets cleaned up.

A race is possible: a daemon that is still exiting might be counted. But by then the clock has already ended within kPromptEndMs, so anything still holding our TMPDIR really was left behind. With this check in place, the old pgrep assertion can go.

The comment above the test should also say that no daemon is left behind even when the run is told to start one. The test should pin down that every case, including the autolaunch one, ends with status 0 or the expected one, says nothing extra, and leaves zero processes behind. If the autolaunch case fails, the clock's own handling of an autolaunch bus probably needs a fix elsewhere. That is worth checking once the test exists.